Diffing a configuration file against the connected device reports a difference even when the device holds exactly what the file says. The device keeps no info text, so the file's description always shows up as changed. I want a diff against the device to compare only the configuration itself. Identical contents should give no output and a success exit, and a real settings change should still be reported as a difference.

Today `compare` reads both sources and hands `diffConfigurations` the image and the info text of each side. When one side is the device, its info is presumably empty because the stick has nowhere to store it. So a file saved with the description "Lamp" always differs from what the device returns, and `formatConfigChanges` prints an "Info:" line. The fix belongs in `compare`: when either source is the device, I pass empty info for both sides, and I keep the info comparison for file-against-file diffs. Stripping info at read time would be worse, since file-to-file diffs should still catch a changed description. Blanking info on only the device side would not help, because it already has none.

The test writes a pattern image named "Lamp" to the simulated device. It then checks that `diff file device:` exits 0 with empty output. Next it bumps `field::blockTime` in a second file named "Other" and diffs in the opposite order, `device:` first. That should exit 1, the output should start with "Blocking time: ", and no "Info:" should appear even though the names differ. That covers the device sitting on either side of the diff.